The app tracks system telemetry such as CPU and memory, but it does not track network activity. Add a network monitor that the main view owns. It should start when the user presses "Get Started", stop when services shut down, and be available to the screens so they can show network stats.

Right now the content view holds the system monitor, optimizer, session logger and the other services as value members. It hands screens raw pointers to them through ScreenServices. startMonitors starts only the system monitor, and shutdownServices stops it. I'll give NetworkMonitor the same treatment. It becomes a value member next to the others, with a networkMonitor() accessor like monitor(), and a pointer to it goes into ScreenServices. It gets built from the platform's interface counters, path monitor and process runner. That keeps the Linux and fake platforms interchangeable, in the same way the existing services take their dependencies from PlatformServices.

Member order matters because construction follows declaration order. I'll declare it after the settings store and before the uninstall member, and keep the initializer list in that same order. The ScreenServices aggregate initializer depends on field order, so I'll insert the network monitor after the session logger and before the platform entry there too. The test should pin three states: not monitoring at launch, monitoring after Get Started, and stopped after shutdownServices.